The test that runs the default clean while the companion keeps writing its log has a weak check that nothing under the companion's state folder is selected. Today it only compares each selected item's parent folder with the companion folder. It misses the folder itself, anything nested deeper, and the case where nothing is selected at all, so it can pass without checking anything. The check should fail whenever a selected item is the companion's folder or lies anywhere below it, and there should be a selection to inspect.

Right now the loop over selectedFiles() calls fs::equivalent on each item's parent_path() and the companion folder, using an error_code. That catches only direct children. If the scan picks up the companion folder itself, or a file two levels down, the check says nothing. The error_code also hides failures: when a path cannot be compared, equivalent returns false and the expectation passes. And if selectedFiles() comes back empty, the loop never runs and the test tells us nothing.

I'll stat the companion folder once, asserting that the call succeeds, and compare device and inode rather than path text. That way a symlinked or non-normalised XDG_STATE_HOME cannot cause a miss. A small helper, atOrBelow, first lstats the item itself without following it, so a symlink inside the folder is judged as the link and not its target. It then walks parent_path() upward while has_relative_path() holds, stat-ing each folder, and reports a match on any level. Ancestors are followed with stat, because a linked parent folder still puts the item under the companion. I'm not calling fs::equivalent in a loop, since it throws or hides errors on missing paths. Raw stat returning non-zero just means "no match" at that level, which is the right reading for an item that has gone away.

I also assert that selectedFiles() is not empty, so the test cannot pass vacuously. This needs sys/stat.h, and system_error is no longer used. The test should pin down that no selected path, at any depth including the folder itself, matches the companion folder's device and inode.